The property-page tests each repeat the same record-to-control-to-record round trip: write a record value, open the sheet, read what the control shows, press OK, and compare the stored value. Every page test file has its own parameterized fixture, its own instantiation with a lambda that cleans up case names, and small local helpers for reading a combo selection or an enabled state. The warning page is one of these. I want the round-trip checks written once and shared, so that each page only lists its cases and any differences, and adding a case or a page is a one-line job.

Today the warning page test declares WarningValues as a WarningPageTest that also takes WarningCase parameters. Its TEST_P body writes c.key with c.recordValue, builds the sheet with MakeSheet(), turns on strict message boxes, and in the OnPropertySheet callback compares WarningShown for c.control against c.shown before clicking IDOK. It then expects DoModal() to return IDOK and Value(c.key) to equal c.stored. INSTANTIATE_TEST_SUITE_P lists eighteen cases and supplies a lambda that replaces every non-alphanumeric character in `what` so the name is a valid test name. The colour detail, RGB detail and basic page tests repeat the same shape. They differ only in how a case is loaded (the colour pages also set CL_CMODE), how the sheet is built (some pass a model type), and how the shown value is read.

The fix is to use the shared CheckRoundTrips helper on the page test base. It takes the case list plus optional hooks named load, sheet and shown. For the warning page only `shown` needs overriding, since WarningShown returns a string and must branch by control id. Loading probably stays the default key/recordValue write, and the sheet probably stays a plain MakeSheet(). The test becomes a single TEST_F that calls ui.StrictMessageBoxes() and then CheckRoundTrips with the same eighteen cases, unchanged in values and order.

The obvious alternative, which the existing code invites, is to keep TEST_P and move only the body into a templated base fixture. That still leaves every file with its own parameter class, its own instantiation and its own name-cleaning lambda, so most of the boilerplate stays. A loop over a plain vector avoids all of that. Its cost is that gtest no longer lists each case separately or lets me filter one. So the helper must name the failing case in its messages, probably by scoping a trace to the case. I need to check that it does this for case types that have a `what` field and for those that do not, such as the basic page's ValueCase.

The edge cases come from running every case inside one fixture instance. Before, each case started from a fresh record. Now a value written by an earlier case, for example OT_HAIRW or OT_INKTA, stays in place while later cases run. Each case writes and checks only its own key, so this is probably harmless, but I should look for any page that reads another key during setup. StrictMessageBoxes is now set once before the loop rather than once per case. That looks equivalent as long as nothing resets it between sheets. The helper must also build a new sheet for each case and still expect IDOK from each DoModal.

Alongside this, WarningShown switches from ComboSelection(w.Item(id)) to w.Selection(id), so the combo reading lives on the scripted window rather than in helpers copied per file. For the same reason the RGB page drops its static Selection, the basic page drops its Enabled and its class-name-based Shown, and the colour detail page moves its load and sheet logic into hooks. The default `shown` is probably what replaces the basic page's class-name dispatch, and I need to confirm it treats edit, static, button and combo controls the same way.

The tests should still pin down every existing expectation. Ink totals of 50 and 401 show and store 300. A width of -5 shows "0.000" and stores 0. A QR level of 300 clamps to 128. Hairline 4 shows -1, while overprint 7 shows 0. QR count -1 stores 0. A deliberately broken case should produce a failure that names the case.